Every read of the current SIMD path goes through an out-of-line call that also checks a function-local static's first-use guard. We want that read to cost no more than a relaxed atomic load, visible to the compiler. It must stay correct on any processor and unchanged for the tests that force a path.

Today `simdPath()` is defined in the source file. It calls `current()`, which holds a function-local static `std::atomic<SimdPath>` set on first use from `cpuHasAvx2()`. So each caller pays for a call it cannot inline, plus the guard check for the static. I want the choice made at start-up instead. I will keep the atomic at namespace scope in `simd_detail`, initialized in the source file from `cpuHasAvx2()`. `simdPath()` becomes an inline relaxed load in the header, which now needs `<atomic>`. `forceSimdPath` stores to the same variable.

The cost is static-initialization order. Code in another translation unit that runs before the dynamic initializer reads the zero-initialized atomic. The new comment counts on that zero being `Sse2`, the path every processor has, so such early code still works. A force made before the initializer would be overwritten, which is probably fine if only tests and benchmarks force a path from main, but it still needs a look. Tests should check that `simdPath()` matches `simdPathAvailable(SimdPath::Avx2)` after start-up, and that forcing still switches paths and gives the same bits.